When the tuning window's background poll of the radio gives up, the user is never told: the failure stays silent and the main window's status bar shows nothing. The failure and the name of the set it concerns should appear in the status bar, and the message should follow a switch of interface language rather than stay frozen in the old one.

The tuning window already emits exchangeFailed with a message key and the name of the set being exchanged. As far as I can tell, nothing in the main form listens for it, so a failed poll goes nowhere. I plan to connect the signal in TMainForm to the RadioStatus bar and have it record the last action as the translated "Status" text for that key plus the set name. The status bar should keep the key, not only the rendered string. If it keeps only the string, the message stays in the old language after a switch through N8 or English1. Formatting the text once in the main form would be simpler, but it would break the language switch.

Whatever retranslation path the status bar already has will probably need to rebuild lastActionText from the stored key and argument. The test should emit exchangeFailed with S0011 and "Live set" and check that lastActionText contains both. It should then trigger N8 and check that the text still contains Tr("Status", "S0011") in the new language. Finally it should switch back to English so the checks that follow are not disturbed.